The struct that openAudioFile fills and readFrames reads from is called AudioFileReader. That name suggests a JUCE-style reader class, but it actually holds an opened file whose length and format have already been checked. The name should say what the object is, so callers and tests are not misled.

Today openAudioFile first resets the struct. It refuses anything that is not a regular file, so a pipe or device cannot block the reader, and it limits the frame count to what the file's bytes can hold, using framesTheFileCanHold. readFrames then clamps the request to the buffer and to the checked frame count. So the object carries validated facts: frames, channels and sampleRate. The name AudioFileReader hides that and sits too close to juce::AudioFormatReader. I will rename the type to CheckedAudioFile outright. A typedef alias would leave two names for one thing, and the old one would keep misleading readers.

Every user has to follow: fileChroma, rawLevelsOf, detectSections, spectralFlux, onsetEnvelope and the reading tests. The declaration, probably in a header, still needs a look. Behaviour does not change, so the existing tests should keep passing with only the type name updated. They cover frames limited to the file size, impossible sample rates rejected, reading past the end as silence, and refusing folders, missing paths and /dev/zero. Alongside this, foldTempo gets a guard that returns 0.0 for non-finite input. An infinite bpm stays infinite when halved, so the first loop would never end. A test should pin foldTempo of infinity to 0.